A file object kept in a static closes its handle during program exit, and by then the handle table may already be torn down, so the exit can crash. Closing at exit must work. A handle lookup for removal should also never dereference a missing object.

Right now `take_handle` calls `matches(*found->second)`, so the predicate takes a `const HandleObject&`, and `unregister_handle<T>` builds its `is_t` lambda on that reference. If a slot ever holds an empty `shared_ptr`, that dereference is undefined before the type check even runs. Whether that can really happen still needs a look. I will change the predicate to take `const HandleObject*` and pass `found->second.get()`. Then `dynamic_cast<const T*>` on a null pointer just yields null, and the call fails cleanly with ERROR_INVALID_HANDLE. The declaration, the definition and the lambda must change together.

The main fault is lifetime. `table()` holds a function-local static, which is destroyed in reverse order of construction. A record in an earlier static that closes its file at exit reaches a table that is already gone. Ordering statics by hand is fragile, so I will allocate the table with `new` and never destroy it, and add a comment saying why. A test should close a file from a static at exit without a crash. It should also check that `unregister_handle` with the wrong type returns false and sets ERROR_INVALID_HANDLE.